The size query opens "/dev/tty" again each time it runs, and falls back to standard output when that open fails, even though the session already holds an open terminal device for raw mode and keys. When descriptors are scarce that extra open can fail, and the size may come from a different descriptor than the one in raw mode. Every size read (start-up, resize, resume, the periodic check) should ask the session's device. A terminal that does not know its size should be handled by one rule everywhere, with tput allowed only at start-up.

Today the header has a `TerminalDevice` class that picks standard input when it is a terminal, or else opens "/dev/tty" once and owns it. Next to it sit free functions `enable_raw_mode(int device)` and `disable_raw_mode()`, and `terminal_size(size, SizeQuery)`. That last one reads the window size of "/dev/tty", or of standard output when the open fails. At start-up it falls back to `tput cols` and `tput lines` when the read fails or gives 0 × 0. While running, both cases are an error. The event source does not use it: on a resize it runs its own `TIOCGWINSZ` on its borrowed descriptor and has its own 0 × 0 check.

So the size query is the one part that ignores the rule written on `TerminalDevice`: borrow the device, never open it twice. Each call while running, whether from the loop's size check, `take_terminal_again` after a stop, or the poller's `terminal_size` override, opens "/dev/tty" again. With few descriptors left that open fails, and the query quietly moves to standard output, which may not be the terminal at all. The rule for a terminal that does not know its size is also written twice, once in the size query and once in the event source.

I want `terminal_size` to take the device as its first argument, so the open inside it goes away. The enum should then name what it really controls. `SizeQuery { start_up, running }` described who was asking. `TputFallback { forbidden, allowed }` says whether a program may be started. I could have kept the old enum and simply looked up the device somewhere global. Passing the device makes the borrowing visible at every call site, and it lets the event source call the same function with `forbidden` instead of keeping its own copy of the 0 × 0 rule. `TerminalDevice` then has little reason to stay public. I'll fold it into `TerminalSession` as a `UniqueFd opened_`, which holds "/dev/tty" only when that is the device, plus a plain `int device_`. The device lookup and the raw-mode save and restore move out of the header into the implementation, so the session alone owns them. The comments should say that the constructor now finds the device itself and still throws "failed to enable raw mode" when there is none, and `device()` should document where the descriptor comes from.

The edge cases stay as they are. 0 × 0 means the terminal does not know its size. A size with only one axis at 0 is still a real size. With `forbidden`, a failure leaves the caller's size untouched, and the event source turns that into `OtherEvent`. When standard input is a terminal it is used directly and nothing is opened. Otherwise "/dev/tty" is opened once, with `O_CLOEXEC`, and closed last by the destructor.

Every caller has to change. `start_up_size` needs the session, which is fine because the session is built before it is called. `take_terminal_again` and the poller override pass `session.device()`. The event source drops its `ioctl` and `<sys/ioctl.h>`. The tput runner in the implementation probably needs reworking to fit the new shape, and the signal-time restore must still use the device that raw mode was set on, not a newly opened one.

Tests should check, on a pseudo-terminal, that the size comes from the passed descriptor and that no new descriptor is opened during the call. A 0 × 0 answer with `forbidden` should return an error and leave the size unchanged. A single zero axis should be accepted as a size. A resize event on a 0 × 0 terminal should come out as `OtherEvent`.